The glyph editing, glyph insert and file-menu operations reach into process-wide singletons on their own: the settings model, the link status and the program context. Because of that, a test cannot see or control what state a call works on. I want these operations to take the state they act on as explicit arguments: the glyph store, the model or config, the link status, or the program context. Behaviour should stay exactly as it is. The tests for these operations need to pass that state in at each call, so every dependency is visible where the call happens.

Right now the glyph functions read their state from globals. That covers edit_pixel, glyph_slot, glyph_work_text, export_glyph_bmp, send_glyph_insert, glyph_insert_command, change_insert_font_size, the glyph run starters and glyph_run_step, and write_glyph_list. edit_pixel, for example, writes into model().glyphs.glyph_work and into the slot picked by glyph_transfer_index, and nothing in its signature says so. export_glyph_bmp checks link_status().read_pending before it shows a chooser, and that is invisible to the caller too. The file-menu calls, file_new, file_open, file_save, file_save_as and has_unsaved_changes, have the same problem. The reply dispatcher already takes program_context(), so part of the codebase uses explicit context and part does not.

The fix is to thread the dependencies through as parameters, each sized to what the function actually needs. Functions that only touch glyph storage take the glyph store (model().glyphs). Functions that compute from choices and device config take the whole model, as glyph_insert_command(model()) and change_insert_font_size(model(), n) do. export_glyph_bmp takes the link status, because the only outside thing it consults is read_pending. Anything that sends on the wire or drives a run takes program_context(), as do the file-menu actions: send_glyph_insert, start_glyph_register_run, start_glyph_read_run and glyph_run_step. I'm choosing the narrowest type for each function over handing program_context to everything, so a pure data function like edit_pixel can be called on any glyph store without a device or wire in place. Going the other way, giving each function its own slice of singletons, would just keep the hidden coupling I'm trying to remove.

In this test file the assertions stay exactly the same. Only the call sites change. The edit test still expects glyph_work[12] to become '4' and then '6' and then '2'. It still expects a repeated click on the same pixel to return no value, and a click with a different transfer index to copy the whole 576-digit grid into slot 20. The bmp export test still expects the ".bmp" suffix to be added, the overwrite prompt to appear once, and nothing to be asked while read_pending is 1. The insert test still expects "G012P003I05\r\n" and "P004" in page mode. For font-size changes it still expects the counts 14/70 and 28/256 and the resets to 0. I include program/program_context.h for the calls that now need it. insert_position_count and insert_glyph_count are called with just a size index here and appear to stay as they are.

One edge case: the tests still set state through model() and link_status() and then pass those same objects in. That means the new parameters have to refer to the same singletons the tests mutate, not copies. Otherwise the read_pending toggle in the export test would have no effect. I need to make sure the parameters are references.

Other callers have to follow. These include the glyph reply tests, the file-menu tests, the pty-based integration helper that builds a glyph file through write_glyph_list, and probably the UI code that calls these functions. Those need checking too, since any call site I miss will fail to compile rather than quietly keep the old behaviour.

The tests should pin down that behaviour is identical with explicit arguments. The exact wire strings, the slot contents, the dialog titles and the overwrite prompt all need to match as before, and passing link status must still gate export_glyph_bmp on read_pending.